With more than one thread, every CPU device starts the host's worker pool as soon as it is constructed. Many tasks only ever run small searches, which stay on the calling thread, so those workers are never used. Creating them still costs time, and a failure to create a thread makes device construction itself fail. Workers should start only when this device's searches are actually long enough to be worth handing out. The first search should not guess at its cost. Documentation should describe when the pool starts and where the thread-start error can now surface.

Today the DeviceCpuT constructor fills m_pPool straight away. When m_ThreadCount is above one, it takes taskPacker.host().workerPool(m_ThreadCount - 1); otherwise it leaves the pointer null. That means the constructor is where boost::thread_resource_error comes from. It also means every device on a multi-threaded operation pays for the workers whether or not any search ever goes parallel. The choice between serial and parallel has two stages. Before the device has timed anything, m_SecondsPerWork is 0 and the estimate is compared with a raw work threshold, kParallelWork. After that it is priced in seconds against kParallelSeconds. So the first searches go parallel on a guess.

The deeper cause is twofold. First, the pool is tied to construction rather than to need. Second, a single search's price is a poor predictor. A search ends at its first fitting row, so its actual cost swings widely around the estimate, and the first few prices are guesses anyway. A run of short tasks can therefore wake the workers on one inflated estimate and never need them again.

I want the pool reached only through a private accessor, workers(). It starts the pool on first use and returns null with one thread. m_pPool then defaults to nullptr and the constructor no longer touches the host. The first search runs serially, because it is the one that sets m_SecondsPerWork. Dropping the raw work threshold follows from that: there is no longer an unpriced search that needs one.

I also keep m_RecentSeconds, a running average of what recent searches took as if on one thread. The workers are started only once that average also reaches a bound, as well as the price reaching kParallelSeconds. Once started, the price alone decides, because searches of mixed sizes follow each other and the average lags behind them. I could instead raise kParallelSeconds or just make the pool lazy. But a lazy pool alone still starts on the first overestimated search, and a higher threshold would also hurt searches that really are long. For timing "as if on one thread", the calling thread's CPU time is probably the right clock. I still need to check how it combines with the kAssumedSpeedUp scaling of parallel searches.

The comments have to follow. The file header should say the first search runs on the calling thread because it sets the price. The constructor comment should say thread_resource_error is now thrown by a search, the one that starts the pool. searchPerVariant, searchByJobs and runSearchJobs currently say "Without a pool, searchSerial". A null m_pPool no longer means one thread, so they should say "With one thread". Every path that used m_pPool directly must call workers() instead. Callers of findBestPlacement probably need a look, since they may not expect that exception there.

A test should pin down four things. With several threads, a device running only small searches never starts the pool, and its construction cannot fail on thread creation. A run of long searches does start it. The first search is serial whatever its estimate. With one thread, every path falls back to searchSerial. Whether the host exposes a way to observe that the pool was started still needs checking.